The main window does not treat a running replay the same way everywhere. Some commands check only "playing", some also "paused", some also race mode, and printing ignores playback entirely, so commands can be enabled in a state where others of the same kind are not. The main toolbar is put together piece by piece and its order depends on which part happens to add its button first. The Tools entries have no pictures, and F6/Shift+F6 do not move between the panes. Commands should follow one clear playback rule, the toolbar should have one fixed order, and F6 should cycle panes.

Today each place in the frame decides on its own whether playback blocks a command. In BuildCommands, `idle` asks `Playback().IsBusy()` and `file_idle` asks `FileCommandsAllowed()`. The lap toggle buttons test `!view_->playing && !view_->paused && !view_->race_mode`. The recent-file entries and drag-and-drop only test `view_->playing`. The library commands define `idle` as `!playing && !paused`, which does not cover fast forward or fast reverse the way IsBusy probably does. Print, Print Preview and Print Setup have no condition at all. As a result a paused replay can still open a recent file or accept a dropped file, and printing can start in the middle of a fast reverse.

My fix is two small members, `Idle()` and `LapsStill()`, that wrap the playback controller's two rules. Every caller then asks the frame rather than reading view flags directly. I keep the controller as the single source of truth rather than copying its flag logic into a third place, since the scattered copies are exactly what drifted apart. Under the rule I want, race mode alone still counts as idle, so reports, tools and printing stay on, but it blocks the lap commands: adding, finding, saving, merging and arranging laps, and toggling them. The lap toggles, the Lap Finder, the recent menu and the drop handler move onto these helpers, and the print commands get `idle`. The library file's lambdas call these helpers instead of reading view flags, for the same reason. The Catalogue and Writer command files probably need the same look.

Clear All currently unticks the plot settings itself before calling `OnNewDocument`. That only works when the clear comes through this one command. I give the view a callback that unticks all laps and let the command only clear the document. Probably the view calls the callback when the document empties, so unticking follows any clear, not just the menu one. I still need to confirm where the view calls it.

The main toolbar is currently assembled by several helpers that insert their actions relative to others: BuildCatalogueToolButtons, BuildLibraryToolButtons, BuildWriterToolButtons and BuildToolButtons. The library helper, for instance, looks for the Add button and inserts Lap Finder after it. That makes the order fragile. I replace them with one array in BuildToolBars, using 0 as a separator marker, and drop the calls. The helper definitions have to go from their files as well. QELRank Handicap and Track Organizer need icon resources so every button has a picture.

For pane switching I add Next Pane and Previous Pane on F6 and Shift+F6. They sit in no menu, so I add the actions to the window itself; otherwise their shortcuts would never fire. MoveFocusToPane gathers the visible plot and race docks and then the view. It finds which pane holds the current focus and steps with wraparound; when no pane holds focus, forward starts at the first pane and backward at the last. The dock contents may not take focus themselves, so I fall back to the first visible, enabled child that accepts tab focus. If nothing qualifies, focus stays where it is. A hidden race dock is simply skipped.

Tests should pin the toolbar order, including separators, and check that every button has a non-null icon. They should check the Ctrl+N, Ctrl+O, Ctrl+P, F6 and Shift+F6 shortcuts, and that F6 moves focus from the view into the plot settings and back, with Shift+F6 going the other way. They should also cover a table of playback states (still, playing, paused, fast forward, race still, race fast reverse) showing which command groups are enabled in each. That table should include Detailed Race staying on in race-still, and the Graph Tool always on.